The per-page report says where each PNG went and how big it is, but it says nothing about what metadata the PNG carries. With the new --strip option some metadata is dropped on purpose, and the converter may also leave some out for its own reasons. Someone reading the report cannot tell which is which. Each converted page's line should list the metadata its PNG keeps, and also list anything left out and why, so an archive or pipeline can check its outputs against the report.

Right now Line builds each report record with a fixed set of fields: source, page, output, status, reason and bytes. ReportLines calls it once per page. For a written page it fills in the output name and the file size. For any other page it fills in the missing reason and zero bytes. The converter now writes an account of what it kept and dropped into the slot it ran in. TakeOutput reads that account into outcome.metadata and outcome.omitted per page, but nothing puts those lists into the report yet.

I'll add two optional parameters to Line. The first is a pointer to the carried list, which stays null by default. The second is the omitted list, empty by default. If the pointer is set, Line appends a "metadata" array. If the omitted list is non-empty, it appends "metadata_omitted". I pass a pointer rather than a plain list because an empty list means something different from no list. A converted page with nothing carried should still print an empty "metadata" array, and failed pages should have no such key at all. TakeOutput always inserts a carried list for a written page, even an empty one, so taking .value(page) is fine. Omitted is only inserted when it has entries, so on most lines that key simply doesn't appear. The failed-page call stays as it is.

A test should check several things. A converted page always has "metadata" after "bytes", keeping the field order. A failed page has neither key. "metadata_omitted" appears only when something was dropped, such as a run with --strip. The arrays should pass through Json like the other fields, so any escaping matches.